The status strip, the channel info bar, the knob and the scope screen each repeat the same double-buffered paint sequence. Each of the first three also repeats its own OnPaint and OnEraseBkgnd handlers. Any fix to how painting works has to be made in every one of them, and the copies can drift apart. The flicker-free painting should live in one shared place, and each control should supply only its own picture.

Today CStatusStrip::Paint checks the target DC and the client size. It then wraps the target in a CMemDC and asks m_buffer.Prepare for the persistent pair at the client size. It draws the strip into that pair with DrawStrip and copies it out with CopyTo. OnPaint builds a CPaintDC and calls Paint, and OnEraseBkgnd returns TRUE so the background is not erased first. CChannelInfoBar and CKnob carry near-identical copies of all of this. CScopeScreen repeats the buffer part.

I'll move the memory-DC, prepare, draw and copy sequence into a PaintThrough method on COffScreenBuffer that takes a draw callback, so the scope screen can share it too. For the three statics, a CBufferedStatic base will own the buffer, OnPaint, OnEraseBkgnd and the CanPaint check, and each control overrides a virtual Paint. The strip keeps its own early return through CanPaint and passes DrawStrip as the callback. This file then no longer needs the MemDC or PaintDC includes. The knob's buffer release on resize still happens before PaintThrough. CanPaint needs to keep the old conditions exactly: a null or unusable DC, or a zero width or height, paints nothing. A test should pin that a 0-sized client draws nothing and that a normal paint still produces the same pixels as DrawStrip.